The help of the line-and-plane exercise family (gerade-ebene) reads unevenly. The usage text writes the plane as "n · x = C" with a small x, while the line right beside it uses the point X. The --ebene help squeezes a long equation with middle dots onto one line. The --lage help, once its list of case names is filled in, breaks in an awkward place. The notation should be consistent and every help line should sit cleanly in the --help output.

Right now the usage() string of LineFamily describes the line as "X = A + t · w" but the plane as "n · x = C". The lowercase x is a different symbol from the X every other sentence uses for a point, so a reader may think two variables are in play. In kOptions, the --ebene help writes "N1·x1 + N2·x2 + N3·x3 = C, mit n = ... nicht 0". That is a long help line of the family, and the tight middle dots make it hard to read. The --lage help has a "%s" that is replaced by the case names, so the first printed line is much longer than the source suggests, and the wrap falls after "jede Aufgabe nimmt eine".

I am fixing the strings themselves instead of teaching the help printer to rewrap text. The printer keeps the explicit "\n" breaks the authors chose, and the other families depend on that, as the sibling lot-ebene option table shows with its hand-placed breaks. For --ebene I use spaces instead of middle dots and drop "mit", which shortens the line. For --lage I move the break to just after "jede Aufgabe", so the first line stays short even after "%s" grows. In usage() I change only the x to X. Nothing is parsed from these strings, so the labels, names, bounds and error templates stay as they are.

The test added alongside checks that --help names the family and prints "  --name " for each row of family().options(). That proves every option still shows up, though not how wide the lines are. A check on line length in the --help output could come later if a limit is agreed.